Restoring a file must put back only an untouched original of its owner. Today's checks cover single-sample edits, but not a recording with a whole page of zeros, as a power cut can leave. Such a damaged copy must never be restored.

The RestoreFile test walks a table of cases. Each case alters the PCM file in FakeHost before the restore runs, and each case here expects `not_made`. The current cases flip single bits: one inside a sample near the middle, and one in the last byte. None of them models the damage an interrupted write leaves behind, which is a page-aligned run of zeros. A comparison that skims or samples the data could miss that. I add a case that zeroes bytes 4096 up to 8192. That is one page, well past the 46-byte header the other offsets assume, and the test expects nothing to be made. It needs `<algorithm>` for `std::fill`.

I also need to confirm that the generated samples in that range are not already zero. Otherwise the case alters nothing and passes for the wrong reason.

The ReportLeftovers test elsewhere moves its hole into the second block the comparison reads, and it grows the input to make room. That probably keeps the comparison from getting credit for reading only the first block. The restore path may also need a look to make sure it compares every block.